Scripts are written through the ANSI code page. When an input file or output folder name contains characters that page cannot represent, the generated script points at the wrong path and the job quietly misbehaves. Such names should be refused up front with a clear message that names the offending path.

Today WriteTextFile converts path and text with ToAnsi and passes them on. Any character the code page lacks is lost in that conversion, so the batch script ends up naming a different file or folder. PrepareOutputFolder already rejects folders it cannot create, but it never asks whether a path will survive being written into a script. I'll add a CarriesExactly query to the ScriptHost interface. The Win32 version round-trips the text through ToAnsi and FromAnsi and compares the result with the original. That uses the same conversion the writer uses, so the answer cannot drift from what actually gets written.

The fake host gets a missingFromCodePage string so tests can choose which characters count as unrepresentable. CheckScriptPath runs the wildcard check first and the code-page check second. CheckScriptPaths returns the first refusal found among the file entries. PrepareOutputFolder now takes JobServices and checks the folder before creating anything, so a doomed name never leaves an empty directory behind. Its callers still need a look for the new signature. Tests should pin down several things. A file entry with a missing character is refused with the path in the message. The wildcard check runs before the code-page check. A refused output folder is never created.